Tracking pitch over a long recording uses far more memory than it should. The tracker copies the entire source into doubles, which costs eight bytes per sample. The Viterbi decoder also keeps a full node, holding a score, a state and a pointer, for every state of every frame. Peak memory therefore grows with recording length at a high rate per frame.

I want the memory cost per sample and per frame cut sharply while the tracks stay bit-for-bit the same as today. I also want a way to see how many bytes each frame's back-pointers take.

Right now `Track` does `m_source.assign` over every sample and runs `yinDifference` against that one widened buffer. The decoder allocates chunks of `TS_ViterbiPathNode` and keeps every frame's node list so it can back-track. Both grow with the recording. The node lists are the larger cost, because each node carries a double score and a pointer even though back-tracking only needs to know which predecessor won.

For the source, I will widen a block of frames at a time. Each block covers every sample its frames can reach: half the window plus about half the lag span on either side, clamped to the source. The clamp matters because the source's real ends must stay the buffer's ends. That way frames near the start and end take the same path through the sums as they would over the whole source. I could keep the difference function in float and skip widening altogether, but that changes results. Widening per frame would redo the overlapping copies for every hop.

For the decoder, I only need the current and previous node lists for scoring. Every earlier frame can shrink to a packed back-pointer per state, stored as the position in that state's predecessor list. The width is the narrowest of 1, 2 or 4 bytes that holds the longest predecessor list, with all ones reserved to mean "no node". Chunks get reserved up front so the frame loop does not allocate. The decoder's own tests then have to compare the last frame, the head state and per-frame predecessor states, because the full frame lists are gone.

The tracker test has to show that block widening changes nothing. I will build a reference that runs the same steps (difference, normalise, candidates, observe, decode, plain estimate) over the whole source widened at once, then require exact float equality of every f0 frame. The precise-versus-grid rule is reproduced for voiced frames. The signal is a slow wobble around 57 Hz, so the longest lags, and the dips they catch, straddle the block boundary at frame 1024. The source runs 3.5 s so it spans several blocks, and I will assert that more than 600 frames are voiced so the comparison is not empty. A stretch of hint forced to zero exercises the unvoiced states. I will also pin one byte per state for the pitch grid: the back-pointer size equals twice `pitchStateCount()` and stays at most 2048.